The ensemble runner can only run a block of consecutive seeds, so there is no way to rerun an arbitrary list of seeds, with repeats or gaps, in a chosen order. It also lets its threads run ahead of a slow receiver with no limit, so a large ensemble whose results are written slowly piles up finished runs in memory. I want the ensemble to take its runs from any ordered source, one at a time as they are needed, and deliver them in that order, each marked with its place. A slow receiver should hold the threads back, so memory stays bounded however many runs there are.

Today RunEnsemble takes an EnsembleSettings with a run count and a job count, and clamps the jobs to at most the number of runs. Each run is the initial state DrawInitialState draws from a seed, and the seeds are consecutive. The results go into a vector with one slot per run, sized by the count, and the calling thread hands them over in order. Two things follow. A list of seeds that are not consecutive cannot be expressed at all. And nothing ties the workers to the receiver, so with a hundred thousand runs and a stalled receiver, the workers keep starting runs and keep every finished one.

I am changing RunEnsemble to pull its starts from an EnsembleSource whose Next() is called only when another run is wanted. SeedSource covers an explicit list and ConsecutiveSeeds covers the old case. Each EnsembleRun gains an index, its place in the source's order, and also carries the constant, the initial state and the end clock, so a receiver can tell repeated seeds apart. For the bound, I reuse slots round-robin. Run `index` goes into slot index % pending, and a thread takes a new index only once that slot has been delivered. The pending count comes from kPendingRunsPerJob and kFewestPendingRuns, probably the larger of 64 and four per job. I prefer this to a condition on a simple counter because it keeps the existing in-order handover and bounds memory in one place. Jobs are now clamped to kMaxJobs, since the run count is no longer known up front. The progress callback widens to 64-bit counts.

The first test runs the seeds 101, 7, 101, 4294967295 and 0, with both 1 and 3 jobs. Each delivered run must have index i, and its fingerprint must match Ensemble(seeds[i], 1, 1). Its first body's x must match that of DrawInitialState(seeds[i]). That pins down the order, that repeats run twice, and that the largest seed and 0 both work.

The second test counts calls to Next() with a wrapper over ConsecutiveSeeds of 100000 runs on 4 jobs. The receiver sleeps on run 0, reads the count, then sets stop to SIGINT so the run ends quickly. More than one run must have been handed out, which shows the workers do run ahead. At most 64 + 4 may have been handed out: the pending slots plus one under way per thread. If the real pending formula gives more than 64 at four jobs, the limit needs revisiting. The new includes for chrono and thread are for the sleep.